Varnel2 handles saving and printing its reports and tables with its own code. It picks the file, appends to it, and reports success or failure with messages and file-type filters written out by hand. The other analysis programs do the same jobs, so every fix or wording change has to be made in several places, and the programs can drift apart. Its dialogs are also opened by bare numbers. Varnel2 should save, print and report exactly as its sibling programs do, so that users see the same dialogs and messages everywhere. The dialogs should be referred to by name.

Today `saveoutput` in the Varnel2 output code runs the whole save flow itself. It calls `wselectfile2` with one of two local filter strings, `kReports` or `kTables`, and the flags `kFileSave | kFileKeepDirectory | kFileDefaultExt`. It treats anything other than `winfodialog(4) == 1` as a cancel. It then opens a `TextFile` with `open_append`, writes through `writeoutput`, and closes. If either the open or the close is not `FileStatus::ok`, it shows "Nie można zapisać pliku " plus the name. Otherwise it shows the "done" text followed by `namefield(s.savefile)`. `printoutput` repeats the open, write and close sequence against the printer. It maps `printer_unavailable` to "Drukarka jest niedostępna" and every other failure to "Błąd wydruku". The result and table dialogs are loaded by the raw numbers 109, 112 and 101.

This same sequence is clearly needed by Mokrin and Varnel1 too. Mokrin is already moving to shared shell headers for choosing files and reporting data errors. Varnel2's main file is dropping its own `cp`, `errorbox`, `infobox` and `showmodal` in favour of those shared ones. Left as it is, this file would keep a private copy of the save and print logic just as its own helpers go away. I want it to use the shared pieces from `analysis/shell/files.h` and `analysis/shell/report.h`, so the wording and error handling are defined once.

I could write a small Varnel2-only helper that wraps the open, write and close steps. That would still leave the filters and messages duplicated across programs. The cleaner split is to keep only what is specific to Varnel2 here. That means the titles and "done" texts in `savetexts` and the `writeoutput` body that knows how to lay out each report. The choice of file, the append, the status and the user message all go to the shell. I'll pass the writing in as a lambda that captures `s` and `what`. The shared append and print routines then own the `TextFile` and its status handling, and this file no longer needs `FileStatus` or `wcomdlg.h`. The filters become the shared report and table filter constants. Because of that, `SaveTexts::filter` has to become a `std::string_view` instead of a `const char*`.

There are edge cases to watch. A cancel in the file dialog must still return before anything is written. The trimmed `name` must be what gets opened. The success message used `namefield(s.savefile)`, and the shared saved-text builder will probably receive the trimmed name instead. I need to check that the text the user sees still names the file the same way. The file has to keep appending, not truncating, because the reports and tables are meant to build up in one file. The shared print routine will probably also be called `printoutput`, which overloads the Varnel2 function of the same name. I need to confirm that the call with a lambda resolves to the shared routine and not back into this one.

The numeric dialog ids become named constants: `V2_DLG_RESULTS`, `V2_DLG_TABLE1` and `V2_DLG_TABLE2`. Those names have to exist in Varnel2's resource header with the same values 109, 112 and 101, or the wrong dialog opens. The `1027` and `1082` arguments to `showtable` stay as they are for now. The main file's removal of `errorbox` and friends means that any other Varnel2 file still calling them must pick up the shell headers as well.

Tests should pin down the visible behaviour rather than the plumbing. Saving each report and table twice to one file should leave both copies in it, in order. The confirmation box should carry the expected Polish prefix and file name. A failed save should show the error with the name. A print with no printer should give the unavailable message. Varnel1 already has this kind of append-twice check, and its scripts now drive menus by named ids, so a matching Varnel2 test would be the natural place for these checks.